Masks on the multitone (MTTS) measurement's mask slots (5 to 15) have no curve to evaluate against unless some owner has published one for that slot. When nothing is published, those marks and checks see nothing. The multitone's per-line results should feed mask evaluation directly, the same way spectrum, reflectogram and noise curves already do, so its masks work reliably.

Right now MttsSteps calls Mark and MarkCheck with no curve function for slots 5 through 15. The comment in the slot-curve header says the multitone response curves are published by their owners through SetSlotCurveSource, so an unpublished slot has no curve. The other step tables pass plain function pointers, for example SpectrumCurve and ReflectogramLevelCurve. I'm adding LineResultCurve(graphKind), which builds a curve from ResultArrays.Frequency and the per-line values for that kind. Each mask slot number equals its graph kind, so the slot can serve directly as the kind. EvalStep holds a TCurve(*)() with no argument, though. A capturing lambda won't convert to that pointer, and a separate named function for each of the eleven slots would be noise. A small template, LineCurveOfSlot<Slot>, gives one distinct function pointer per slot, and it stays constexpr-friendly. MarkLine and MarkCheckLine keep the table readable and keep the same mark/check pattern and order as before.

The header comment should stop naming the multitone as a published source. Only the selective mode remains. Any owner code that still publishes multitone slots probably needs a look so it doesn't conflict. A test should check that each MTTS slot evaluates against LineResultCurve of the matching kind, with the correct frequency axis and LineResultCount length. It should also check that slots 5, 7 and 11 still run their checks.